The player setup screen opened from the race flow does not know the current menu settings or which weekend session is running. It shows the same thing for every session. It needs both so its options and behaviour can match the session the player is entering, such as the warm-up before a race.

Today CreatePlayerSetupScreen fills a RaceContext with the rider's team text from the profile and with engineConditionsAfterwards. It then builds a SetupScreen from that context. Nothing tells the screen which session of the weekend it serves, and it cannot reach the shared settings. Other parts of the race flow now treat sessions differently, for example the warm-up session before the race. So the setup screen needs the same information rather than guessing.

The global g_menuState already holds the weekend's state, and the session is read from it with U32At(MenuState::kSessionOffset). I pass a pointer to g_menuState as context.settings and store the session, cast to int32_t, in context.session. That way SetupScreen reads the session through its context instead of reaching for globals itself. This needs the MenuState header included here. The RaceContext fields and SetupScreen's use of them probably need a look as well.

A test should open the setup screen during a known session and check that the context carries that session value and points at the menu state.